The program's help file has fallen behind the menus. Newer features such as soft edges, high-resolution saving, before-and-after saving, hair import, HEIC and WebP images, choosing a TWAIN source and fit-to-window are probably missing from it. Menu entries and their shortcut keys should all be described as well. The first page of the Quick Start also announces an example ("Por exemplo:") and then gives none. The help should cover every menu entry that has a key, along with these features, and the Quick Start should give the example it promises. Tests should keep both from drifting again.

The help is an HTML file, QUENDA.HLP, under the salon directory of the source tree. The menus live on F_HAIR and F_DRAW. Nothing ties the two together today, so a menu entry or a shortcut can be added without the help ever mentioning it. I want a test that walks both menu bars and checks each entry against the help text. That keeps the help from going stale again. The help and Quick Start text themselves also have to be fixed in the same change, or the new tests simply fail.

To compare against prose, I load the file into a QTextDocument with setHtml and take toPlainText().simplified(). That removes markup and folds whitespace and line breaks, so a phrase split across lines in the HTML still matches. A plain substring check is too loose for keys, because "F1" would be found inside "F10" or "Ctrl+F1". I build a QRegularExpression from the escaped key, with a lookbehind and a lookahead that reject a word character or a plus on either side. PortableText probably spells keys as "Ins" and "Del", while readable help would write "Insert" and "Delete", so I expand those before matching. That replacement is a plain string substitution and assumes the short forms, so a key already written out in full would be mangled. I accept that for now because the menus use QKeySequence.

Some entries show their key only in the caption after a tab and have no real shortcut. For those I fall back to the text after the tab. The caption is the part before the tab, with the ampersand and any "..." removed and then trimmed. I match it case-insensitively, since help headings may be capitalised differently. Submenus are walked recursively through a std::function. Entries with no key at all are skipped. So are the WindowListEntry actions, which are probably built from whatever windows are open and have no fixed text the help could name.

A walk that found nothing would pass without checking anything. I count the entries that have keys and require more than 30, so a broken walk or an empty menu bar fails the test. Missing keys and captions are collected into one list and reported together through QVERIFY2, so a single run shows everything the help lacks. The features that have no shortcut get a separate fixed list of names: "Bordas Suaves", "Salvar em Alta Resolução", "Salvar Antes e Depois", "Importar Cabelo", "HEIC", "WebP", "Selecionar Captura TWAIN" and "Ajustar à Janela". Each one must appear in the help. They are UTF-8 literals, so I convert them with fromUtf8.

For the Quick Start, I open it through F_HAIR->QuickStartClick(). I find the QTextBrowser named PageText on the first tab of F_QSTART->PageControl1 and take its simplified plain text. After "Por exemplo:" (12 characters), everything up to the next " ou " must equal "na página Fotos, clique em Modelo.JPG.". I pin the exact sentence rather than only requiring that the example is not empty, so a later edit that breaks it is caught. I close F_QSTART at the end so it does not leak into the other tests.

The test file needs the TF_QSTART.h, QRegularExpression, QTextBrowser and QTextDocument includes. The help file is read through QUENDA_SOURCE_DIR, which the build probably already defines for the other tests. That still needs a check.